The Oracle road test sends KPI and RADIUS through external tables and MERGE and authentications through SQL*Loader. That split follows load directory names, not what each policy does. Loading should follow the policy: tables with duplicate-key handling go through MERGE (RADIUS, a year table) and the rest append through SQL*Loader. The test should also fail when anything is left behind in the external directory.

Today the road's policy rewriter buffers each ini section. On Oracle it sets every replace_type to external_load, except that it blanks it when the section's load_dir ends in "/auth". So the routing is tied to a path, not to the policy. I am dropping that section buffering and working line by line instead. The thread_check_time and db_type rewrites stay. replace_type becomes external_load only when it already has a non-blank value, meaning REPLACE or IGNORE. Empty ones stay empty, so those tables append through SQL*Loader. With that, KPI moves to SQL*Loader and RADIUS, a year table, goes through MERGE. I need to update the header comments in both files to match.

The old end-of-test check only compared the DataFiles count with the number of files sent. Leftovers under the shared external names, or stray files, would go unnoticed. I will iterate QELVOR_ORACLE_EXTERNAL_DIR (from common/paths.h) and report every entry there as a failure. The count check stays, written as EXPECT_EQ so a mismatch shows both numbers. I still need to confirm that the directory exists whenever the Oracle road runs; if it doesn't, directory_iterator will throw.